A first sync run over a large tree, say a million new files, uses far too much memory. Every entry the analysis finds, and every row in the result list, is held as its own heap object with its own copy of the root and relative path, timestamps and bookkeeping, and all of them live until the run ends. I want a run's pending copies and deletions, and the result rows, to cost only a few bytes each, with every path stored once. The result list should still give out the same values per row (path, size, status, error, root) as it does now.

Today each entry a comparison reports becomes a heap-allocated TSyncFileElement. It carries Root and SepPath as separate QStrings, creation and modification times, size, status, a SyncEl pointer back to the folder pair, and a private iterator into TSyncResultList. That list owns the elements through std::list of unique_ptr, so removal by Take is constant time. The comparison builds these objects in MakeRunEntry, turning every listed name into QString path text with the help of TFolderText. After comparing, Compare throws away fScans, so the elements are the only record left of what to copy or delete. At a million files that means a million allocations, a million list nodes and a million path strings, and the same paths already sit in the scan listings.

The listings are the cheaper store, so I want to keep them for the whole run and name entries by position instead of copying them. A run entry then needs only the index of the entry in its side's listing, the index of its scan, its run number (ResultId, counted from 1), a status byte and three flags: which side it is on, Error, and Done. Packing these into TRunEntry gives 12 bytes, and a static_assert keeps it at that size. Done takes over from taking an entry out of the list: the run marks an entry it has copied, made or deleted, and the result list marks a row it has removed, so the old iterator bookkeeping can go. TSyncFileElement stays as a plain value type, the shape the result list gives out when asked. It loses SyncEl and the private list members.

I considered interning paths while keeping the heap objects. That still leaves one allocation and one list node per entry. Once the listings outlive the comparison, they already hold everything, so indices are the smaller and simpler answer.

Some limits matter here. Scan is a uint16, so a run with more than 65536 pairs would wrap silently under the static_cast in MakeRunEntry. I should check whether a guard is needed. Entry is a uint32, which matches the listings' uint32 indices. The status has to fit in a byte, and the bit-field default initializers need C++20. When a run is aborted, the storage list has to be cleared instead of marked for deletion.

Several other places have to follow. Compare must stop discarding fScans, and it reads sizes through fScans[Scan] on the matching side. GuardMassDeletion can index fPairDeletions by Scan, provided the deletions are recorded in scan order. Anything that used SyncEl probably has to reach the pair through the scan now. Every user of TSyncResultList, Take and Contains needs a look. Row events should build TResultRow values from listing and scan only when someone is watching, and should send them in bounded chunks. The FilesDiffer overload that takes elements can go.

Tests should pin down the following. A row built from a run entry has the same path, root, size, status and error as the old element would have had. Ids are numbered from 1. Per-pair deletion counts still match in GuardMassDeletion. Entries marked Done no longer show up as pending or listed. The size assertion holds.